The streaming engine should be able to drive audio through its own isochronous transfer ring when no transport is handed in. A stop after surprise removal must not wait on pipes that are gone, and it must leave no requests or transfer objects behind.

UsbDevice today exposes the nominal and measured rates only through getters, and nothing outside the class reaches its owner link. The engine's own ring keeps per-pipe state in the pipe. That state covers slots, outstanding counts, an AllDone event and the transfers. For the ring to send transfers that hold the device's remove lock, it needs the DeviceOwner the device already keeps. It also has to refine the measured rate from feedback while it streams. So I give the device two small members: SetMeasuredRate, and Owner() returning a reference to owner_. I use these two accessors rather than making the ring a friend or copying the owner into each pipe. This keeps one owner link and leaves the rate with the device, which the comments already say the ring refines.

Other pieces still need a look. The ring code has to call these accessors, and the engine has to pass "forced" down on device-gone, PnP-stop and power-down stops. The tests should pin several things. A stop after Unplug should return quickly, leave zero pending controller requests and no blocks under the transfer-object pool tag. A client's own stop should not be forced. Render data written to the stream buffer should reach the device.